Today every program has to build its own access-control tables and hand them to the app builder, or no page call is ever admitted. Programs already describe their permission manifests and access table. The app should check page calls against those on its own, so each embedder stops repeating the same construction and the same asset-origin wiring.

At present AppBuilder takes a std::unique_ptr<acl::AccessControl> through set_access_control and passes it into AppParts. AppCore exposes it through access_control(), and when it is null no page call is admitted. The program's make_builder builds one in make_access_control from permission_manifests(), static_access_table() and a LocalOrigin made of kAssetScheme and kAssetHost. The test helpers build the same thing a second time. That is duplicated setup, and forgetting it fails silently. Every piece it needs is a program constant. Context carries permission_manifests and access_table, so I want AppCore to own the access object, as access_, built from the context and the asset origin.

In this file I only drop the setter and the access_control field in build(). AppCore needs a member, needs to construct the access object during build, and needs to check requests in on_page_call. add_runtime_capability moves next to dispatch. Context without manifests must still work: adding any capability should fail. Tests should pin down that the dispatcher only sees calls the access check let through, and that requests carrying the engine's Origin for the local asset scheme are admitted.